Choosing "replace" for an existing file in the save dialog deletes that file straight away, before anything new has been written. If the export or report that follows fails partway, the user ends up with no file, or with a truncated one where the last good file used to be. Replacing should keep the old file whole until the new one is complete, so that a failed write never loses what was there before.

Today the dialog's replace mode (mode 1 in the fixture) deletes the chosen file as soon as it is picked. The test asserts this: after choosing "user.dat" in mode 1, the file no longer exists. The writer then creates the file fresh. So any failure afterwards leaves either no file or a partial one. The usage report stopped by an open run leaves a truncated USER.OUT, and an export hitting a record without Versions leaves the lines written before it. The fix is for the writer to build the new content in a separate file and rename it over the old one only when it is finished. The dialog then no longer deletes anything and only checks that the name can be replaced. Deleting later, just before writing, would still lose the file on failure, so that is no better. The rename has to do the replacing.

The fixture test becomes "neither mode deletes": after a mode-1 choice, user.dat still reads "old" and no error is flagged. The refusals stay as they are: a read-only file is still refused, and a folder under the chosen name is still a fault, though the comment now speaks of replacing rather than deleting. Other tests need to change with it. The export helper should go through the new whole-file export path. A failed export must leave an earlier nulls.dat intact, and the error should say the file was not written. A report cut short must leave the previous USER.OUT unchanged.